The remote pane ignores everything the sub session does. The only exception is a disconnection, which still leaves the shown entries in place. When the sub session works on the same host, user and connection row as the main one, it is effectively looking at the same server. Its fresh listings and its directory changes should therefore update the pane's tree and list. Today they are dropped, so the pane goes stale while the sub session already knows better. Sub listings that come from a different row, user or host must still be ignored.

Right now the pane's hub subscription only forwards Main-role events to HandleMain. A sub session's ListDone never reaches the tree, even when that session is talking to the very server the tree describes. The existing test pins exactly that: publishing a sub ListDone for "/d" leaves the three entries, and a disconnection keeps them too. The pane has no idea when the two sessions coincide, so the fix starts with a predicate. I want SubSharesMain to require that the main host is non-empty, that the sub's Host and User match it, and that ConnectionOf agrees for both roles. Matching the host alone is not enough, because another row on the same host may have a different home or settings.

When the sub session shares the main one, its ListDone should set the node's entries in the same spirit as the main path. That means only for a known node, only when something was actually fetched, and only when the node is unlisted or the action is a refresh. If the node is the selected one, I refill the list, because the list points into the old entries. A DirChanged from the sub session should grow the tree on success. On an error it should prune the directory against the sub host's home, since the sub session just learned that the directory cannot be entered. Both sessions can also ask the tree for listings through listing sources. The sub source answers only while the two sessions share and logs to the sub log. The destructor clears both sources, because the sessions outlive the pane.

The test should keep its old assertions and then go offline, so that Connect does nothing real. It should connect Main to one row and Sub to a fresh row of the same host, and check that the sub listing is still ignored. Then it moves Sub onto Main's row, asserts SubSharesMain, and sees the list become the single entry "x". Finally, a successful sub DirChanged adds "/d/new", and an erroring one removes it again while the selection stays on "/d".